Caption outlines and drop shadows do not line up well with the text they surround, and this is worst on high-DPI screens. The outline and shadow are traced from the font's vector glyph shapes, but the glyphs themselves are drawn through the normal text path. The two can disagree at the edges, and the shadow's softness does not follow the device resolution. I want the outline and shadow built from the same glyph runs the text uses, at the target's device pixel ratio, so they sit cleanly around the letters. Outline width, shadow offset, clipping and the no-outline case must keep working as they do now.

Right now `paintCaption` lays out the text, keeps the glyph runs within reach of the box, and turns them into one `QPainterPath` with `QRawFont::pathForGlyph`. It strokes that path with a round-joined pen twice the outline width, so the outer half shows past the glyph. The soft shadow comes from `paintSoftShadow`, which gets the same path and pen. The glyphs themselves go through `drawGlyphRun`. So the outline and shadow come from unhinted vector outlines, while the fill comes from the normal glyph rasteriser. They can differ by a fraction of a pixel, and nothing in this code takes the device pixel ratio into account, so on a 2x target the blur and stroke are probably not sized for the real pixels.

My plan is to rasterise the outline and the shadow as image layers made from the same `runs`, at the box size, scaled by the painter device's `devicePixelRatioF()`. Then I composite them under the glyphs with `drawImage`. I prefer this to fixing up the path, for example by trying to match hinting. A layer built from the glyph runs lines up with `drawGlyphRun` by construction. The shadow can also be derived from the outline layer instead of re-stroking a path. The layer builders belong in a separate caption layers unit. I still need to check whether `soft_shadow` has other users before removing its include or the file. The build file also needs the new source.

Edge cases. `painter.device()` can be null, so I fall back to a ratio of 1.0. When `outlineWidth` is not positive I skip building the outline and pass a null image to the shadow builder, and the shadow layer has to handle that. Drawing of the outline then depends on `outline.isNull()`. The shadow is drawn at the box's top-left moved diagonally by `shadowOffset(outlineWidth)`. Its opacity is the painter's current opacity times a fixed 0.6, applied inside its own save/restore, so the caller's opacity still counts and the glyphs are unaffected. The clip to `box` stays. The antialiasing render hint was there for stroking paths, and image blits don't need it, so I drop it.

The layers are box-sized, so glyph ink past the box gets cut off in the layer. That matches the existing clip rect, but the shadow offset means shadow pixels near the left and top edges come from a layer cut at the box edge. That matches what the clip already showed, so I think it's acceptable.

Tests should render a caption into a `QImage` at device pixel ratio 1 and 2. They should check that outline-coloured pixels surround the glyph ink and stop at about `outlineWidth`, and that shadow pixels show up offset down and to the right at reduced alpha. A zero outline width should produce no outline colour, and painting should still leave nothing outside `box`.